When I press Ctrl+C or send SIGTERM to the program, it only stops at the next frame boundary. On a slow machine or in a costly world one frame can take a long time, and a second Ctrl+C does nothing. A second SIGINT or SIGTERM should end the program at once.

Right now TerminateHandler only sets g_terminateRequested, and the main loop checks that flag between frames. The handler stays installed after it runs, so every later SIGTERM or SIGINT just sets the same flag again. While a long frame is running, the user has no way to force the program out except SIGKILL. I want the first signal to keep asking for an orderly shut-down. After that, both signals should go back to their default action, so the next one of either kind kills the process.

Inside a handler I may only call async-signal-safe functions. sigaction is one of them, but building the struct there is something I want to avoid. So I fill a default-action struct once in PlatformInstallSignalHandlers, before any handler can run: SIG_DFL with an empty mask. The handler then only calls sigaction for SIGTERM and SIGINT with that prepared struct. The first signal of either kind resets both, which covers the mixed cases, TERM then INT and INT then TERM. A test should fork a child that installs the handlers, raises SIGTERM and then raises the second signal. It should expect the child to die with 128 plus that signal's number, not exit normally.